When thousands of new trades arrive at once, for example on login to a busy account or after a mass fill, the price pane builds every trade line in a single pass. That blocks the event loop and freezes the UI. The lines should instead appear in portions across later turns of the event loop, in the same order and with the same result a single pass would give. The chart should repaint once the last lines exist.

Today SyncTradeObjects refills tradeModels_ and calls SyncTradeLines once, and that call makes a line for every model before returning. Building the lines is the slow part, and it all happens on the main thread. SyncTradeLines is getting a maxNewLines limit and now returns false when models are left without a line. Dropping a stop or limit that has nothing to hang on is deferred until the final pass, so repeated passes end exactly where one pass would. On my side I pass TradeLinesPerTurn, and when the call returns false I queue another pass. I don't want a loop inside this call, because that would still hold the event loop.

QueueTradeLines uses a tradeLinesQueued_ guard so repeated passes in one turn post only once. It posts through PostToMainThreadLater with a QPointer, so a pane that has been destroyed is skipped. The posted job clears the flag and reruns SyncTradeObjects with paneflag::Layout only. If that pass queues again, it returns without refreshing. Otherwise it refreshes the body with Refresh(0), or falls back to FullRepaint when there is no body. The chart test should check that the first pass makes exactly TradeLinesPerTurn lines. After draining the main-thread queue, every trade should have exactly one line in trade order, and label placement should still be right.